When the tool writes GPX output, each converted row needs a WGS84 (GPS) position. Today a row carries its latitude and longitude only on the run's chosen datum. When that datum is OSGB36, nothing gives the GPS position of that row. A waypoint written to GPX should sit exactly where `--datum wgs84` would place the same grid position. That means using the same transformation: OSTN15, or Helmert when Helmert is asked for. Without this, GPX waypoints from OSGB36 inputs would be misplaced by the datum shift. This matters for tables and GPX alike, whatever datum their latitude and longitude columns use.

Right now `ConvertReading` fills `ConvertedLine` with `latitude` and `longitude` on the datum in `settings.conversion`, and it sets `hasLatLong`. After that it optionally adds sun times. Nothing records a position on ETRS89 alongside. A GPX writer that wants WGS84 coordinates therefore has nothing reliable to use when the run's datum is OSGB36. The header now carries `hasGps`, `gpsLatitude` and `gpsLongitude`, and `ConvertSettings` has `gpsPosition`. I need to fill those in.

If the datum is already Etrs89, I just copy the latitude and longitude. Otherwise I could apply a direct OSGB36-to-ETRS89 Helmert shift. That would disagree with what `--datum wgs84` gives whenever OSTN15 is in force. Instead I take the OSGB36 position onto the Ordnance Survey grid with `LatLongToGrid` using Datum::Osgb36. Then I bring it back with `GridToLatLong` using Datum::Etrs89, reusing `conversion.transform` in both calls. That makes the GPS point equal to the wgs84 datum's answer for the same easting and northing, whichever transform was chosen.

Edge cases need care. A row without a latitude and longitude gets no GPS position. Non-finite latitude or longitude must be rejected before converting, so I check with `std::isfinite`. If either conversion step fails (for example, a point outside OSTN15 coverage), `hasGps` is set false rather than left true over half-written values. I also have to reset `hasGps` at the start of `ConvertReading`, because `ConvertedLine` objects are reused across rows. The call goes at the end, after the sun times, and runs only when `settings.gpsPosition` is set.

Tests should pin down a few things. The Etrs89 passthrough should copy the values. An OSGB36 row should round-trip to the same values that a `--datum wgs84` run produces, under both OSTN15 and Helmert. Rows that are blank, failed, or outside coverage should come out with `hasGps` false.